When the settings dialog is confirmed and the configured database does not exist, the user gets a string of errors: one each for VAT values, payment modes and units, then a final "database does not exist" message. That is noisy and offers no way forward. It should instead ask once whether the missing database should be created. Answering No must still close the dialog, save the file-based settings and leave stored rows untouched. Also, the company-logo file picker should open in the user's Documents folder the first time. After that, even after a restart, it should open in the folder the last logo came from.

Today, when the configured database does not exist (the test points SQLDatabaseToUse at "Elsewhere"), pressing OK in the settings dialog runs each save on its own. The VAT list, the payment modes and the units each fail and each show their own error. A fourth message then starts with "Error: Database 'Elsewhere' does not exist." The rows already stored stay as they were, and the printing copies still reach the settings file. Only the reporting is wrong. The cause is that every save path meets the missing database separately and reports it in its own words. Nothing checks once, up front, whether there is anywhere to save to.

I want the dialog to check the database once before it saves anything. If the database is missing, it should ask a single confirmation question starting "The database 'Elsewhere' does not exist yet". If the user declines, the per-list saves are skipped, the file settings are still written and the dialog closes. If the user accepts, I would rather not have the settings dialog build a database itself. Creating one probably needs a connection and setup code that lives elsewhere in the application. So the dialog emits a request, createDatabaseRequested, and the owner acts on it. That is why the test watches that signal with a QSignalSpy: after the No answer it must stay empty. One alternative is to keep the separate errors and just reword them, but that still makes the user read several boxes to learn one fact. Another is to create the database without asking, but that is too bold when the name may only be a typo.

The renamed test, missingDatabaseIsSaidOnceOnOkAndNothingIsOverwritten, should pin down several things. Exactly one message request appears, and it is of kind Confirmation. The text starts with the expected wording. No create request is emitted, and the dialog is no longer visible. The units rows equal what was stored before, and Printing/Copies is 4 in the settings file. I press OK with QTest::mouseClick rather than calling click(), so the button goes through real input handling on a shown dialog.

The logo picker is the second gap. I should check where it starts today: probably in the working directory or wherever the native dialog last was. The wanted behaviour is Documents under the home path when nothing is remembered. After a logo is chosen, its folder should be written to the settings file, so a freshly built dialog opens there. The test has to remove the settings file first so no earlier folder leaks in. It also creates the Documents folder with mkpath, because a missing folder might reasonably be skipped. It selects the Printing Options page (row 6 of JvImageListBoxCategories) and waits for exposure so the button can really be clicked. It checks the directory of the first and second file-dialog requests, the second against the logo's folder. Finally, no message boxes should appear along the way. That needs the QListWidget include.

I should also check the order-files picker, which gets similar handling elsewhere, starting in Pictures and falling back when a remembered folder is gone. The logo picker should probably also ignore a remembered folder that no longer exists. This test does not pin that down, though, so I will keep the behaviour consistent without claiming it is covered here.

Other work goes with this. I need to wire the owner of the dialog to createDatabaseRequested. I also need to make sure an accepted create still closes the dialog sensibly, and confirm that the existing logo test still sees no message boxes.